When the connection listing holds more connections than the list can store, the parser stops at the table's limit and the window gives no hint that anything was left out. Users see a full list and may assume it is complete. The window should still show what fits, but it should tell the user how many connections exist in total, so they know the list is incomplete.

Right now ParseNetstatOutput walks the listing line by line. It skips lines without a connection or with a zero process id. Once count reaches RecordTable::Capacity it breaks out of the loop. Every later line is dropped unseen, and the snapshot records only ConnectionCount, which tops out at 2001. Nothing downstream can tell a listing of exactly 2001 connections from one of 2100.

I could size the table dynamically. But the capacity is a fixed property of RecordTable and the rows the list holds, so I'd rather keep the cap. Instead I'll count every qualifying line. The break becomes a continue past the store, and a new listed counter is incremented before the capacity check, after the zero-pid filter. It goes into a new ListedConnections field on the snapshot, and the header comment needs updating to say so. The form's refreshOnce then compares that total against the list's item count. When there are more, it shows a "shown of total" message in the panel that normally carries the visit text.

The existing test only checks the 2100-line case. I'll turn it into a data-driven test with a few lines, exactly the table size, one more than it, and many more. Each line is followed by a zero-pid line, and there's a title line first, so the tests pin down that those aren't counted as connections. The tests also check that ConnectionCount stays capped, that ListedConnections equals the line count, and that the last stored record is the right process.